The resource-string tests write their language files straight into the shared test temp directory under fixed names, and nothing removes them afterwards. Files from one test or run can stay around and affect another, and the folder fills up over time. Each test should write into its own scratch folder that is cleaned up when the test ends, and the test results should otherwise stay the same.

Right now a free function, WriteTempFile, joins testing::TempDir() with a file name, writes the contents there in binary, and returns the path. The file is never deleted. BadLanguageFilesAreRefused also builds paths from testing::TempDir(): a missing "no-such-language.txt" that it expects to give fnfErr, and the directory itself, which must be refused with fnfErr because a folder is not a table. Since every test shares that one directory and uses fixed names, a file left behind by an earlier test or run could be picked up, and nothing ever cleans them up.

I'll give the ResourceStrings fixture a TempFolder member from the support helper and move WriteTempFile into the fixture as a thin wrapper over temp_.Write. That way the existing call sites inside TEST_F bodies keep compiling as they are. Each test then gets its own folder, and its lifetime is tied to the fixture. I still need to check that TempFolder deletes its folder on destruction and that its operator/ and path() return types offer c_str(). Any non-fixture code that calls the old free function will break, so I'll look for those callers. The missing-file and folder-as-table checks should keep returning fnfErr against the new folder.